When the onboarding flow finishes, it writes all of its answers back to the user defaults, including ones it only loaded and never changed. If the Settings window was open at the same time and saved a different value, finishing onboarding silently overwrites that value with a stale one. Completing onboarding should keep whatever other windows stored and persist only what the user actually answered in the flow. The desktop's autostart entry should not change before the launch-at-login choice is really stored.

Right now completeOnboarding sets the flag, then writes the flag and all five answers in one call to UserDefaults::standard().setObjects. It then immediately calls setupLoginItem or AutostartEntry::apply(false), depending on m_autoLaunchAtLogin, whether or not that write succeeded. The stale write happens because the instance keeps only current values. It has no record of what it loaded, so it cannot tell an answer the user set from one it merely read. I'll keep a snapshot of the answers in the write order. reload() takes it, and completeOnboarding refreshes it before writing. Completion then writes the flag plus only the entries that differ from the snapshot. I'll put the key/value list in one helper, answers(), so that both the snapshot and the comparison use the same order and keys. Comparing index by index with value() also covers an empty snapshot.

Writes go through PendingDefaults, like the settings store, so that a file the process can't write now is kept and written later. That means the autostart update has to run in the completion callback, and only when the stored keys include autoLaunchAtLogin. The callback may run after the instance is gone, so it captures the choice by value, and setupLoginItem becomes static. The header comments need to describe this. A test should show that a value saved by Settings while onboarding is open survives completion. It should also show that an answer changed in the flow is stored, and that the autostart entry does not move unless a changed launch choice was stored.